The work session is tied to the whole main window when all it needs is the window registry. That makes it awkward to build in tests and couples it to the shell. This file's wiring also downcasts registry windows blindly: if a name ever maps to a window of another kind, the result is undefined behaviour rather than a clean skip. Print job titles and which forms File > Stampa prints should come from each form's own catalog entry, not from a fixed list. The result should be clearer dependencies and tolerance of unexpected windows, with printing behaving the same for users.

Today `registerProgramWindows` builds the `WorkSession` from the `MainWindow` itself. The session only ever reaches for `mainWindow.registry()` to connect to `windowLoaded`, `windowUnloading` and `windowUnloaded`. Its change detection is moving away from an application-wide event filter and toward following the value signals of each window's controls, so it has no remaining reason to know the main window. I am changing its constructor to take a `WindowRegistry&`, and here I pass `mainWindow.registry()`. The parent stays `&mainWindow`, so ownership and the `workSession` object name do not change.

The other theme is the casts. Every lookup through the registry here uses `static_cast`: the practice-status refresh on `stateChanged`, the print-all run, the common-data state for forms, the source form for taken values, the print routine for each form, and `currentCommonData`. Each relies on the registry name mapping to exactly the expected class. As long as the factories agree that holds, but any mismatch is silent undefined behaviour. `qobject_cast` costs little here and turns a mismatch into a null pointer. Most call sites already test the pointer, so the behaviour on a mismatch becomes "do nothing" or "fall back to `commonDataAtLoad(today(), programValues().practiceMemory)`". I keep `qobject_cast` rather than `dynamic_cast` because these are QObject windows, and it does not depend on RTTI across library boundaries. This assumes each of these window classes carries `Q_OBJECT`. I need to check that for `PracticeStateWindow`, `PrintAllWindow`, `CommonDataWindow` and `FormWindow`; otherwise `qobject_cast` does not compile, because it requires the target type to carry the `Q_OBJECT` macro.

The taken-values branch needs a small restructure. It used to dereference `source` straight away. Now, if the window loaded under `form.takesFrom` is not a `FormWindow`, I return the freshly loaded window with its own values untouched rather than crash. In `openCommonData`, the cast moves into the declaration, which lets the ternary collapse to one line. The fallback is the same.

Print dispatch is changing too. `documentTitle` stops being a static lookup and reads from a per-window table that also records whether File > Stampa prints that window. The natural place to fill that table is the loop over `programForms().entries()`, which already registers the pre-printed and with-form routines for each form. So each form calls `registerDocument` with its `windowName`, `documentTitle` and `printsFromFileMenu`, and the forms catalog becomes the one place that says "Modello D" prints from the File menu. I still need to check whether non-form windows had titles in the old static list. If they did, they need registering elsewhere.

Edge cases: the `windows` QPointer guard in the print routine stays ahead of the cast. The lambdas capture `&form` by reference into the `programForms()` entries, as before, so that lifetime assumption is unchanged. A null from `registry.load` and a wrong type now take the same path, which is what I want.

Tests should pin down a few things. Constructing a `WorkSession` from just a registry still marks changes and saves. The print-all run prints when its window is open. A form that takes values from another form still gets them when the source is loaded. `jobFor`/`documentTitle` return the catalog titles, and File > Stampa still restricts itself to the forms flagged for it. The existing work-change tests, including filing a form that was only looked at, should keep passing.